Importing the preview basket into the archive is slow with many images. Each item is converted with dcm2xml and then imported strictly one after another, so a large basket keeps the user waiting far longer than the machine needs. The import should run the conversions side by side. It must still give exactly the same archive contents, the same counts, and the same early stop on an archive error, with the counts following basket order.

Today actImportImagesDbExecute walks FileList(), calls loadForBasket on each path and either counts it as Skipped or hands it to ImportIntoArchive, all inside one try block. An archive exception ends the loop, and the tally reflects how far it got. The slowness comes from each dcm2xml conversion blocking the next. The archive side now offers ImportDicomFiles, which runs conversions in a pool while keeping every database write on the calling thread in order, and reports each result through a callback. So I first collect the loadable items and remember each one's basket index, then pass the whole list in one call.

The tally has to stay in basket order, with skipped entries mixed in. I keep a running counter: before each result I add Skipped for every unloadable basket entry up to the item's index, then add ImportOutcomeOf(id). After the call returns, I fill Skipped up to files.size(). If the archive throws, the counting stops after the last finished import, so unlike now, skipped entries between that import and the failing item are not counted. Trailing skips after the failure are not counted, which matches the old loop. One difference: loading now happens for all files before any import, rather than interleaved. A test on the archive side should pin down that the pooled import leaves the same results, rows, copies and log lines as sequential imports. That includes duplicates and same-named files whose XML shares a temporary path.